Event payloads and command replies sent to pages in the GTK window shell arrive with their object members reordered, so records lose the member order the app gave them. Payloads should reach the page exactly as written. The shell should also be able to run a script in a named window's page.

Today `emit_all` and `emit_filtered` take a parsed `nlohmann::json` and re-serialise it with `Answer::dump` into the `__deliver` script. Any member order the caller meant is probably gone by then. Replies go through `jsc_value_new_from_json`, which builds a JS object that reaches the page with its members reordered. I will carry JSON text end to end instead. `emit_all` and `emit_filtered` take a `payload_json` string, and it goes into the script unchanged. The reply becomes a JS string built with `jsc_value_new_string`. The page-side bridge then has to parse that string, and I still need to check that it does. Because caller text now goes straight into a script, `emit_all` first checks it with `Json::accept` and drops it if that check fails. Off the main thread, the posted closure captures the string.

The event plugin's emit still starts from a parsed `Json`, so it now passes `Answer::dump(value)`. The interface also needs a way to run a script in a window. It runs on the main thread via `on_main`, finds the window, and returns "window not found: " plus the label when there is no such window. Tests should check that a payload with non-alphabetical keys arrives in its original order, that invalid JSON is not delivered, and that an unknown label gives that error.